On Schedule 2, the spouse's amounts (age, caregiver, pension, disability and tuition) should be typed in only when the spouse files separately. On a coupled return those figures come from the spouse's own return, so typing them creates conflicting values. They should show read-only there and stay editable when the spouse files apart.

The form pages already make some entries read-only, and a test already checks that a read-only entry is also unfocusable. Schedule 2 has a coupled-return setting, setCoupledReturn, but the page probably builds these five spouse entries the same way whatever that setting is. I still need to check where Pages decides read-only state. I will have it consult the form's coupled flag for these specific fields. The alternative is to mark them permanently as results like the other read-only entries. That would break the separate-filing case, where the person really does type them. So the state has to depend on the flag, not on the field kind. It should reuse the same read-only path so focus policy and styling stay consistent.

The test is data-driven with two rows, spouse filing apart and coupled return. Each row creates a SCH2 form, sets the flag before building Pages, and looks up each of ageAmount, caregiverAmount, pensionAmount, disabilityAmount and tuitionAmount. It asserts that the widget exists and that its read-only state equals the flag, naming the field on failure. It sets the flag before constructing the pages. Whether toggling the flag later updates a page that is already built is a separate question I should look at.